The download-list type aliases (the owning item list, the section-to-item map and the list of borrowed item pointers) are declared at global scope in the download-info header, right next to a small block that already forward-declares `nv::IniSnapshot`. Their short, generic names leak into every file that includes the header, and they sit apart from the rest of the project's types, which live under `nv`. I want these aliases in the `nv` namespace and every user updated to match. Behaviour should not change: merging, loading and group linking should work exactly as before.

Right now the header opens `namespace nv` only to forward-declare `IniSnapshot` and closes it straight away. `DownloadItemList`, `DownloadItemMap` and `DownloadItemRefs` are then declared as global aliases. `CDownloadInfo` uses them unqualified in `LoadFile`, `LinkGroups`, `Merge`, `CollectDownloads`, `DropMarked`, `LoadParsed` and its four public member containers. Callers elsewhere, such as the news/update feed code, the service worker's `MergeNdc`, `GetUpdates` and the merge test, name them the same way. Nothing is broken at runtime. The cost is that names this generic live at global scope, where they can clash with anything else that includes the header. It also sits oddly next to `nv::CIniBatchWriter` and `nv::IniSnapshot` in the same signatures.

The smallest fix is to stretch the existing `nv` block so it encloses the three aliases as well as `IniSnapshot`, then qualify each use with `nv::`. I'm keeping `CDownloadInfo` itself, and the forward declarations of `CDownloadItem` and `CDownloadItemGroup`, at global scope. Moving the class would touch far more code than the aliases do. I'm also not leaving global using-declarations or duplicate aliases behind for compatibility. That would leave the names at global scope, which is the thing I'm trying to remove. Without a fallback, any caller I miss fails to compile, and that is the check I want.

Inside `nv`, the aliases still name `CDownloadItem` unqualified. Lookup finds the global class as long as `nv` declares nothing of that name, which I should confirm. Because these are aliases and not new types, the member signatures don't change at the type level. The out-of-line definitions only need spellings that resolve from the global scope where they are written.

So every out-of-line definition in the loading and merge sources needs the qualifier. That covers `LoadFile`, `LoadParsed`, `LinkGroups`, `DropMarked`, `Merge` and `CollectDownloads`. It also covers the anonymous-namespace helpers that take these types: `Lookup`, `NestingWithinBound` and the `ListHoles` guard with its reference member. Outside those files, the test's `Describe` helper and its local `list`, the locals in `AddWaitingUpdates`, `MergeNdc` and `GetUpdates` need the same treatment. While I'm in the feed code I'm also qualifying the `ReadProductFeeds` calls in `ReadNews` with `nv::`. I should check that this resolves to the intended declaration, since I'm inferring where that function is declared. Any other includer of the header needs a search too.

There is no new behaviour to test. The existing `DownloadMerge.OutcomesPerSituation` table must compile against the qualified names and produce the same results and messages as before. Beyond that, the full build is the real test: every site that still names the types at global scope should now fail to compile.